The rook evaluation reads the same lines more than once. For each of the four rays it finds the first blocker, and then, for pins and for the forward "second piece" checks, it scans again from that blocker to find the piece behind it. Rook evaluation runs for every rook in every evaluated position, so the repeated reads cost search speed for nothing. Each ray should be read once, giving both the blocker and the piece past it. Scores must stay exactly the same: mobility counts, pin bonuses, king-guard flags and the mating patterns.

Today `one_rook` scans the file backward with `next_occupied<-f>` and adds `steps_between(s, t, f) - 1` to mobility. If the blocker is an enemy piece, it calls `scan(e, t, -f)` to see whether an enemy rook sits behind it for the pin bonus. Forward, it uses `next_occupied<f>` and adds `steps_between(s, b, f)`, so the blocker square and the edge both count. Later it computes `second` with `scan(e, b, f)`. Along the rank, a loop over `{-1, +1}` scans each side, adds the empty squares, and for an enemy blocker scans again past it to look for an enemy rook. Every follow-up scan re-reads a line that was just read.

My plan is a line primitive, `first_two_occupied<dir>`, that returns the first occupied square and the one beyond it in a single pass over `e.lines`. Each of the four rays then calls it once. I could keep `next_occupied` and cache the `scan` results, but that still reads each line twice. A single read that returns both is the whole point. The helper probably lives next to `next_occupied`, so that other file changes too.

With both blockers of the file known, mobility gets simpler. The old backward count plus the old forward count equals the number of steps from `t` to `b` minus one. So I compute `(f < 0 ? t - b : b - t) / RANK_STEP - 1` once, after the forward read. On the rank, the old `(s - left - 1) + (right - s - 1)` collapses to `right - left - 2`. Both formulas assume `steps_between` is an absolute step count. The backward mobility is now added after the king-guard and pin logic rather than before, so I still need to check that `m` is not read in between. The rank loop becomes a structured-binding loop over two `std::pair`s, which is why `<utility>` is included.

Off-board blockers are the edge case. When `b` is the edge, `past_b` is meaningless, and the existing `left_board ? b : past_b` guard keeps that. `behind_t` is only used after the backward blocker has been confirmed as an enemy piece. `past` on the rank is only used after `enemy_piece_at` succeeds, so an off-board blocker never reaches those reads. Still, the helper must return a harmless square in the second slot when the first is off board, so that it never reads outside the lines array. A rook sitting next to a piece, or next to the edge, must still give zero squares on that side.

Tests should hold the evaluation to exact equality with the current version over a broad position set. That set should include rooks on edge files and the back rank, rooks hemmed in on both sides, enemy cannons and horses pinned against enemy rooks on files and ranks, and the E9 king patterns that use `second`. A direct unit test of the new helper should cover an empty ray, a single blocker, and two blockers.